The Customize Quick Access dialog is meant to work from the keyboard alone, but pressing Return while focus is in either of its two lists does not answer OK the way it does everywhere else in the window. The list takes the key for itself. Return, and keypad Enter, in either list should confirm the dialog. Beyond that one gap, nothing checks that a keyboard-only user can pick features, add them, reorder them, remove them, reach every control with Tab, and confirm or cancel. Those paths should be covered so they cannot quietly break.

The builder already attaches shortcut controllers to the two lists. In the available tree, Insert clicks Add. In the chosen list, Delete clicks Remove, and Ctrl+Up and Ctrl+Down click the move buttons. Each key is mapped to its button through a chain of conditionals on the key value. OK is the window's default widget, and a separate controller handles Escape. That default only fires when the focused widget lets Return through, though. Both list widgets use Return to activate a row, so focus in a list is exactly where Return stops meaning OK. The Escape controller is separate and does not have this problem.

The fix is to give each list its own Return and KP_Enter shortcuts that click OK, using the same mechanism as the other keys. A key on one widget then clicks one button, and OK is just one more target. The conditional chain could grow to cover this, because Return would map to OK on both lists just as Insert, Delete and the arrows each map to one button. I will put the target button into the Key struct itself and pass k.button to the callback. Then the table says everything, and adding the four Return entries is just four more rows. The alternative is to change how the lists handle row activation, but that would fight the widgets' own behaviour rather than sit on top of it.

The tests need two kinds of driving. Tab order does not need real input. Calling gtk_widget_child_focus forward on the window and walking up from the focus widget to the nearest wanted widget gives the order without any display tricks. With the only row of the chosen list selected, Move Up and Move Down cannot act. I expect them to be skipped, so the order should read: available, Add, Remove, chosen, Defaults, Cancel, OK. I will cap the loop at 20 steps so a broken order fails instead of spinning. The keyboard-only scenario does need real key events, because mnemonics, Shift-extended selection and the Return fallback go through GTK's input path. For that I use the XKeys support helpers with xdotool. Where no X display or xdotool is available, the test skips instead of failing. I still need to confirm that the helper handles combinations like shift+Up and alt+d the way I write them.

The scenario pins down several things. End then Shift+Up selects the last two features, and Insert adds them in tree order after Two-Sided. Tab then moves focus into the chosen list, where End and Ctrl+Up reorder. A second Ctrl+Up followed by Delete shows that the moved row keeps the selection. Home plus space selects the first row, and the Alt+D mnemonic moves it down. Alt+R removes it. Finally Return, with focus explicitly in the chosen list, must close the dialog with OK and leave only *InputSlot saved. That last check is the regression test for the new shortcut.

Escape gets its own check. In the tab-order test I add a feature and press Escape. The dialog should close without OK, and the saved keys should stay *Duplex, matching the existing test that cancels through the window close.

Edge cases are keypad Enter, which needs the same treatment as Return, and the timing of selection changes. The tab-order test settles after selecting so that button sensitivity is current before focus is walked. The test file also needs <algorithm> for std::find.